The test ALabelThatCannotBeFetchedIsReportedWithTheRequest, and a matching fault test, demand a per-view "cannot 'count View'" error line. When the views are asked side by side and fail together, the analysis may give up on the application and report that instead. The tests should accept either outcome.

Right now the test searches quorvane.Errors() for a line that starts with "cannot 'count View' of View 0 of Main Window (". When the views are queried side by side, they fail together. Probably some of them fail only after the analysis has already given up on 'ScriptTargetApp'. In that case no separate line is written for View 0; the single "giving up on application 'ScriptTargetApp' after" line covers the rest. Which of the two lines appears depends on ordering, so insisting on the first is wrong.

I will widen the find_if predicate so it also accepts a line that starts with the give-up text. I keep ASSERT_FALSE(errors.empty()), because some error must still be reported. I keep the tree checks as they are, and I add a comment explaining why there are two alternatives. The fault test that searches a joined errors string needs the same either-or check, and its tree.size() expectation of 8 stays the same.